The NFC-e item writer is slow. Every item formats some fifteen numbers, and each goes through the general decimal formatting and rounding path (FormatDecimal, Trunc2, RoundABNT, RoundDec). That path costs about as much as the rest of the item, which matters on large sales. The work is repeated in places too: the item base is recomputed by later groups, the product name is always cleaned, and quantity and price are formatted twice. Item writing should get faster while producing exactly the same XML text and amounts, and the items should still pass the official schema.

Today `put` with a double calls `FormatDecimal(v, decimals)` for every vBC, rate, quantity and price. The group writers call `RoundABNT(x, 2)` and `RoundDec(x, 2)` directly, and `write_issqn` recomputes `v.base = item_base(v)`. Most of these values already are the double of a decimal with at most the requested places: stored money, quantities, prices, and anything just rounded. For those values the formatting and rounding functions return them unchanged, so running the general path is wasted work. I want a small stack-buffer formatter that writes such values directly and falls back to `FormatDecimal` otherwise, plus `trunc2`, `abnt2` and `round2` wrappers with the same fast path. I prefer this to rewriting the host rounding library, because every other caller depends on it and the fallback keeps its behaviour for every value the fast path does not recognise. The fast path's test has to be exact. A value that is not exactly a short decimal must fall to the general path, or a cent could change.

Other call sites have to be updated too. `v.base` now holds the item base first, so groups read it instead of recomputing, and the comment on it needs to say so. Callers of `item_base` must keep `v.gross` as Trunc2(quantity × price), so I am stating that as a precondition. `write_contribution` can take the already formatted base text. In `write_prod`, quantity and price are formatted once and used for both the qCom/vUnCom and qTrib/vUnTrib pairs. RemoveCaracter is only needed when the name has characters outside printable ASCII.

Tests should compare the fast path against FormatDecimal and the rounding functions over many random values, including ones that are not short decimals. A schema test should build items covering every code that writes a group, including an escaped name and the rule where a discount above the gross absorbs the surcharge.